Conversion commands are currently found by matching the name of the button or menu entry that triggered them, such as "toOGG" or "mnuToWSS", against a list. If a name is mistyped, or a new command is added without being listed, the lookup quietly returns no tools and clicking the command does nothing. Make each command's set of tools impossible to get wrong or leave out, so mistakes are caught when the program is built. Also stop passing window-style and hard-coded title details that no longer have any effect.

Today each slot in Main passes a raw string like "toOGG" or "mnuOGGtoLIP" to runConversionCommand. That calls toolsOf, which searches conversionCommands() for a matching entry and returns an empty list when nothing matches. runConversion then loops over that empty list and starts nothing, with no warning. Several entries also duplicate one another: "toOGG" and "mnuToOGG" both use OggEnc, and "mnuWAVtoLIP" and "mnuOGGtoLIP" both use WavToLip. The strings only describe which widget was clicked, not what the conversion does.

I plan to replace the entry strings with a scoped enum, Conversion, that names what the command does. toolsOf becomes a switch over that enum with no default case, so a newly added value that is never handled causes a compiler warning instead of silent emptiness. The trailing `return {}` stays only to satisfy the compiler. The header no longer needs the struct or QList. Main needs a forward declaration of the enum, and each slot passes its value; both OGG slots share WavToOgg.

While I'm in this area, I'll remove the windowStyle parameter of startProcess. The Qt implementation ignored it and always started the process hidden, so the fake only recorded it for tests. I'll also use DesktopServices::ProgramTitle in place of literal "Ombrix Converter" strings. A test should pin the exact ordered tool list for every Conversion value, especially that WavToOggAndLip starts OggEnc before WavToLip. It should also check that an empty selection still warns under ProgramTitle.